The list result, list setup and sweep result files stamp their times from the real system clock and the running program. Tests therefore cannot pin down what those files record. Everything that writes these files should take its times from one injectable source that the program picks.

Today ListRun::saveResults calls WriteListResult with only the path, table and results, and the stamp comes from StampNow(path) with nothing else behind it. The sweep tab passes QDateTime::currentDateTime() straight into SaveSweepResult. The list setup editor's WriteListSetup probably stamps in a similar fixed way. None of these writers can be given a program file, and only SaveSweepResult can be given a fixed time, so a test of the written text cannot be exact. My plan is for Program to own a RunningProgramFile and a FileTimes built from the context's optional programFile, where a null programFile means the running program's own. Program hands fileTimes() to the tab contexts.

In this class I take FileTimes by value in the constructor, store it beside results_, and pass it to WriteListResult. Holding a reference would tie ListRun to Program's lifetime. Holding a value matches the other consumers. FileTimes probably points at Program's RunningProgramFile, so copies must not outlive Program, and that still needs a check. Every place that builds a ListRun also has to change, and so do the ListSetupEditor construction sites. A test should fix both the clock and the program file, then check the exact stamp in the list result file.